A binary answer such as a media fetch is turned into Base64 text inside the buffer it was read into, and that text travels onward in the JSON body, so the consumer that saves an attachment decodes it back to bytes. Reading a large attachment, up to 25 MiB, is also slow on virtual machines, where page faults cost more than decrypting the bytes. The raw bytes should be handed on as they arrived, with Base64 produced only for the page, and large bodies should be read with fewer page faults.

Today `reserve_binary_body` takes its buffer from `body_buffers::take`, sized with `codec::base64_encoded_length` of the declared length. Probably `to_response` then encodes the bytes over themselves with `base64_encode_in_place` and places the text under "bytes_base64", and the saving code decodes it and gives the storage back for reuse. That makes every attachment cost an encode and a decode, plus a pool and in-place encode and decode routines whose only job is to avoid copies. I want the response to carry the bytes apart from the JSON, the body holding only "content_type", with Base64 written only when the page's JSON text is built. That text can be appended after what the output buffer already holds, so the in-place routines and the pool go away.

With no text to make room for, the buffer only needs the declared length, reserved once. For page faults I advise the kernel with `MADV_HUGEPAGE`, only over the 2 MiB-aligned span inside the reserved capacity: round the start up, round the end down, and call `madvise` only when end is past begin. A three-byte body then makes no call. The call sits behind `#ifdef MADV_HUGEPAGE` and its result is ignored, because a refusal only costs speed. Chunked and until-close bodies get no reservation here and grow as before.

`attachment_content` takes the whole response and moves the bytes out of it. The transport test must pin down that every framing, read one after another over the kept connection, yields exactly the bytes sent with nothing left over from an earlier answer, including a tiny declared body. It should also check that the page's JSON text still carries the Base64. The Base64 test should check that appending leaves the prefix untouched and matches `base64_encode`.